The editor's main window keeps its picture settings loosely. The picture's path is a plain member of the window and not part of the working session, whose other picture settings, pan, vertical offset and zoom, are already there. The window's widgets are public members that tests reach into directly. Warnings, the picture-name prompt and the launch of a paint program each go through separate optional hooks with their own fallbacks. I want the picture background, its controls and the paint-program button to read and keep their state in the session, and to reach the user through one replaceable place. Behaviour seen by the user must not change.

Today the picture code in `Main` reads `state_.pictureShown`, `state_.pictureHoriz`, `pictureVert` and `pictureZoom`, and keeps the path in a QString member `PicturePath`. The loaded image is a member `ps`, and the code touches widgets such as `Command4`, `Frame9`, `Slider4` and `Picture1` as members of the window itself. Talking to the user goes three ways. `showWarning` shows messages. `AskPictureFileName` uses `fileDialogAnswer` if a test set it and otherwise calls `askPictureName`. `IM_BACKCOLOR_Click` calls `startProgram` if set and otherwise `QProcess::startDetached`. `AskPictureFileName` and `IM_BACKCOLOR_Click` each carry their own "hook or real thing" choice, and the path lives outside the state it belongs with.

The state is moving into a session with a working part and a view part, and that split decides where each piece goes. The pan and zoom values already sit with the working settings. The other tests compare the sliders against `s.work.pictureHoriz`, while display toggles such as the grid and the axes are compared against `s.view`. So `pictureShown` goes to `session_.view()` and the path goes to `session_.work()` next to pan and zoom, since it describes what is being worked on. The session is probably plain C++, so I store the path as a `std::string`. I convert with `QFile::encodeName` when storing and `QFile::decodeName` when reading back, through a small const accessor so callers still get a QString. For ordinary names that round trip should give back the same path. I would like to check a non-ASCII name, because the conversion depends on the local 8-bit encoding.

For the user side I prefer one dialogs object with `warn`, `askPictureName`, `askFileName` and `startProgram` over keeping the per-call hooks. The hooks spread test wiring through production code, and each new dialog would add another branch. With a single object the window calls one thing, and a test replaces its parts in one place. The fixture then sets `w->dialogs.warning` instead of `warningSink`. `QProcess` leaves this file, because starting the program becomes the dialogs object's job. The path still travels as a single argument in a list, so no shell parses it. The widgets move behind `ui_`, and the image becomes `ps_`.

Behaviour has to stay exactly as it is. `Command4_Click` still reads the file again when turning the picture on, so edits made meanwhile show, and it warns and returns without changing anything if the read fails. Turning it off still clears the image, hides the picture and redraws the grid according to `gridShown()`. `OpenPictureFile` still reads the picture before committing anything, so a bad file leaves both the display and the stored path untouched. It still resets the sliders to 650, 70 and 80 and redraws once. The paint-program warning keeps its French text, with the path inserted.

Other code must follow. `File_Dialog` and `Save_Couple` move to `dialogs_.askFileName`, `Chosen_File_` and `session_.model()`. The header needs `ui()` and `ps()` accessors, and the tests need a harness type that exposes `dialogs`. Any code that saves or restores the session should probably now carry the picture path, and that still needs a look.

The picture tests should pin down several things. `expectDisplay` should check that the tag, `Frame9`, the hidden labels and the null or non-null image all follow `pictureOn()`. Sliders should pan and zoom the picture layer as before. A failed read should produce exactly one warning through the replaced sink and leave both the state and the stored path unchanged. After choosing a picture, reading the path back should give the chosen name. The program launcher should receive the path as its single argument.